Copying a disc into an existing installation is slow when the folders are large. For every subfolder on the disc, the copy lists the whole target folder again just to find the folder of that name in any letter case. A folder with many subfolders therefore lists the same target over and over. The behaviour should stay as it is: a disc folder still merges into the existing target folder of its name, whatever its letter case, and problems are still reported as before. Each target folder should only have to be read once per copy, so large installs finish in reasonable time.

Today CopyFileOrFolder is both the public entry point and its own recursion. For a folder it calls ziel->Child(quelle->Name()) to find the target folder. Child returns the exact name if it exists and otherwise the entry of that name in another letter case, so it probably has to list the target's entries each time. Inside the loop over quelle->Entries(), every entry that is ListedAsFolder goes back through CopyFileOrFolder, and so back through Child, against the same zielordner. With n subfolders, that target gets listed n times. That repeated listing is the cost I want to remove.

I will keep the public function small. It checks for nil and throws NilObjectException, sends a non-directory to kopiereDatei, and resolves the top-level target with Child once. The real work moves into an internal kopiereOrdner that takes the already resolved target folder along with its parent. The parent is still needed for the Write report when the target is nil, and for the file branch. That branch covers a source that has vanished or stopped being a folder since it was listed, and kopiereDatei already reports that case. Inside the loop, on the first subfolder only, I read zielordner->Entries() into a std::map keyed by name. Its comparator uses vela::RuntimeStringCompare, so a lookup matches any letter case and returns the name as it is actually spelled on disc. Then I open that name with a new FolderItem::ExactChild, which goes straight to Entry(name) with no second listing. If the name is not in the map, I fall back to the disc's own name. Reading the map lazily means a folder that holds only files never lists its target at all. I chose this over caching inside Child, because Child has its own meaning for other callers.

Edge cases need care. When the target holds no match, ExactChild still returns an item for the new name, and it returns nil for a name that cannot name an entry or when the folder has no path. That nil reaches the existing Write report, as Child's nil did before. On a duplicate name, emplace keeps the first spelling it sees. The comparator has to act as a strict ordering, which I expect from a compare that returns below zero. The callers elsewhere move from Count/Item(i) to Entries() so the top-level lists are also taken once. The window's BackColor guard is unrelated.

A test should copy a disc whose folder "Textures" lands on an existing "TEXTURES" and check that the contents merge and no second folder appears. It should also check that a brand-new subfolder is created under the disc's spelling, and that a folder that vanishes during the copy is still reported as missing.